The audit trail window (系统管理) shows kinds, actions and field names as raw stored codes. It has no defined order on open, no sign of whether the hash chain is intact, and Escape does not close it. Operators need readable, trustworthy review, while exports keep the stored codes.

Today the window is a header declaring Tfrm_AuditTrail with filter controls, btn_Query, btn_Export and grd_Trail behind a QSortFilterProxyModel. Rows probably go into the grid exactly as the audit trail stores them, codes and all. Nothing tells the operator whether the chain still verifies, so a broken chain goes unnoticed in this view. I want a QLabel, lbl_Chain, under the grid that states the chain's status after each query. I also want display-side translation of kind, action and field name into the station's language. Translating in the model's display role rather than in the stored rows keeps the export path, which probably reads the underlying data, emitting the stored codes. That needs a check in exportClick.

Default ordering should be newest first, while clicking any column still sorts by it. Escape handling probably needs a key event override or a shortcut in the implementation. For an empty result, the chain line should still report. Tests should pin down three things: translated text in the grid but codes in CSV and Excel XML, newest row first on load, and the label text flipping when one entry's hash is tampered with.